When a station takes a file lock and then finds a posting left in a journal, it gives the file lock back and briefly drops the record locks it held before, too. Another open can grab one of those records in that gap. The records held before should stay held throughout.

Today flock hands clear_of_left_postings a give-back that calls unlock_all and then relocks every record in locked_records(). That leaves a window in which all record bytes are free, and a relock can lose to another open. The class comment even says the file lock is only ever released together with all record locks. I want a TableLocks call that drops the file lock and any parked write hold (unpark(true)) but never lets go of the held record bytes. For non-exclusive opens it should unlock the file lock's record range piecewise with F_UNLCK over the gaps between the entries of records_, from kRecordBase to kRecordBase + kRecordSpan. An exclusive open returns after clearing file_locked_. flock then passes this new call as its give-back, and the header comment is updated to match. The early return on lock_pending_ in try_lock also goes.

A test should take records 1 and 3, flock, write record 2 and commit, then release only the file lock. A second station must then fail on records 1 and 3, get record 2, fail flock, and commit without waiting, because the write byte went with the file lock.